When a second (DX) station is set, the day view's mutual Moon windows are computed separately from the two stations' below-horizon bands. They should come from those same bands, so the windows line up with what is shaded and no separate search is run.

Today `ComputeDay` already fills `belowHorizon` and `dxBelowHorizon` by calling `BelowHorizon` for each site. It then calls `MutualWindows(site, *dx, c.start, end, 0, model)`, which searches the Moon's elevation again for both sites. At a 0° threshold the mutual windows are exactly the parts of [start, end] outside both below-horizon lists. So I can derive them from the lists already in hand. This drops the second search and makes the window edges match the shaded bands exactly. I keep `MutualWindows` for other thresholds.

The helper merges both lists, sorts by start, and sweeps a "free" cursor from `from`. It emits a gap only when an interval starts strictly after the cursor, so touching or overlapping intervals leave no zero-length pieces. Each gap is clipped to `to`, and a tail is added if the cursor ends before `to`. The test should check that at minEl 0 `MutualWindows` equals `OutsideBoth` over both `BelowHorizon` results, which probably relies on `Interval` having equality.